Several headers sit in the wrong directories. The per-triangle kernel code pulls helpers from top-level cutter paths and from toolpath, even though those helpers are kernel or NC-service pieces. The headers should be regrouped so their directories match what they are and who uses them. Every include across the tree should point at the regrouped locations and the build should stay green.

The triangle drivers source currently includes the axis-code transform from the top of cutter/ and gets its torus travel helper through cutter/torus_front.hpp. It also takes linnet_params_least.hpp from toolpath/. All three are misplaced. The transform is a kernel-level helper. What the drivers actually need from the torus side is the travel computation, which belongs beside xy_contact and cutter_frame under cutter/kernels. The linnet parameters are shared NC-service data that many non-toolpath modules use: the pocket lanes, clearing, trim, and the benchmarks.

So I'm pointing this file at cutter/kernels/axis_code_transform_least.hpp, cutter/kernels/torus_travel.hpp and nc_services/linnet_params_least.hpp, and keeping the includes in alphabetical order. Other files that include cutter/torus_front.hpp should keep it where they use the front itself. Only xy_contact and this file switch to torus_travel. The same sweep moves the other shared headers too, including mill_services, twirl_words, unwind_guard, machining_type, cutter_seams_least, surface_pass_state and surface_grid_seams. Any consumer left on an old path will fail to compile, so a full build of the libraries, tests and benchmarks is what proves the move. Behaviour should not change, so I don't need any new test.